The source files use mixed brace and wrapping styles. Some function bodies open their brace on a separate line, one-liner functions sit beside multi-line ones, and long expressions run past a comfortable width. The whole codebase, including the steady clock implementation, should follow one consistent formatting style so diffs stay clean and reviews focus on behaviour rather than layout.

Today SteadyClock puts function braces on their own line for warteBis and wecken, squeezes the constructor and jetzt onto single lines, and aligns the colon of the ternary for the event-loop flags under its question mark. The other files follow the same Allman-style pattern: Link, VirtualClock, the benchmark main and the simulator tests. Long QStringLiteral argument chains and QCOMPARE calls also overrun the line width. Nothing is wrong functionally. The problem is only inconsistency.

I want attached braces for functions, bodies expanded onto their own lines, and long expressions broken with continuation indent. That is what a formatter would produce, so I apply one configuration across every file rather than touching this file alone. Running the formatter mechanically everywhere is better than hand-editing, because partial reformatting would just create a new inconsistency. Behaviour must not change. The loop in warteBis, the flag choice between AllEvents and ExcludeUserInputEvents, and quitting each waiting loop in wecken all stay as they are. The existing tests, such as TstSimulator, should pass with only their formatting changed, and that is the only check needed.